Previews wait for a one-second pause in editing and then run on the main thread. On a plan with thousands of walls, the frame that draws them can hold the main thread for seconds. Each short rest then freezes the app for a long time. For such plans, previews should wait for a pause that grows with how long they took, up to a cap. Edits must still reach disk at once, and opening the panel must still draw the previews straight away.

Today waitForPause always aims for the fixed kPreviewPauseSeconds. Its one-shot timer fires when secondsSinceInput reaches that value and releases the previews. Nothing takes into account how expensive the last preview frame was. I want the pause to scale with that cost, so previews take about a tenth of the user's idle time. That means ten times the last frame's duration, clamped between the usual second and a 60-second ceiling. I'll put this in previewPauseSeconds() and use it both when arming the timer and when the timer checks again. The duration comes from a new lastPreviewSeconds() on the renderer. I read it in do_save_plan, and only when m_preview_frame_asked is set, so a save with no preview frame doesn't wipe the measurement. The FakeRenderer needs that override, plus a settable previewSeconds.

The test should show several things. A 4-second frame gives a 40-second pause. The edit still reaches disk at once. After 30 seconds nothing is requested, and just past 40 seconds it is. A quick 0.05-second frame brings the pause back to the one-second floor. Finally, with a long pause pending, show_hide_menu still requests the previews immediately. That path goes around the pause, and I'd like to pin it down so it stays that way.